When a job file can't be compressed, the compressed-size query just returns -1 and writes a log line. The job manager has no way to tell whether the failure is a passing shortage, such as too many open files, low memory or a full disk, or a file that can never be compressed. A passing shortage ought to be retried later. A file that can never be compressed ought to be treated as a real failure.

I'd like the query to be able to report the system error number behind a failure, when there is one, to callers that ask for it. Existing callers and the logged message should keep working as they do now.

Today `Compress` opens the source with `QFile` and reads 256 KiB chunks with `in.read`. On a failed open or read it throws a `NubiError` built from `in.errorString()`. `Lib_CompressedSize` catches any `std::exception`, logs it and returns -1. Only human-readable text survives that path. `QFile` gives me no errno to hand back, and matching on error strings is fragile, so the caller can't sort EMFILE or ENOMEM from ENOENT or EACCES.

I will read the file with plain `::open` and `::read` instead. That way errno is available at the moment of failure. I'll open with `O_CLOEXEC` and close the descriptor through a small RAII holder, so every throw path still releases it. The error travels in a `CompressError` that derives from `NubiError` and carries the errno, or 0 when there is none. Any existing handler that catches `NubiError` or `std::exception` keeps working. `Lib_CompressedSize` gets an optional `int* error`. It sets it to 0 up front, so a -1 from `Compressible` rejecting the file reads as "no errno". In the catch it fills the value from a `dynamic_cast` to `CompressError`. The message stays "source: reason", with the reason now coming from `strerror`.

Memory shortage has to be reported as ENOMEM too, since that is one of the passing cases the caller will care about. A `Z_MEM_ERROR` from `deflateInit` maps to ENOMEM. Any other init failure, and `Z_STREAM_ERROR` from `deflate`, carry 0. I'll move the two buffer allocations after init into their own try block. A `bad_alloc` there must call `deflateEnd` before throwing ENOMEM, because the stream is already initialised.

Dropping `QFile` also means dropping `atEnd()`, so end-of-input is now detected by a short read. For that to hold, a single `::read` is not enough, since it may return less than asked without being at the end. A helper will loop until the chunk is full, EOF is hit or a real error occurs, and it will retry on EINTR. A chunk shorter than `kChunk` then means the end, and `Z_FINISH` is used. When the file size is an exact multiple of the chunk, the next read returns 0 and finishes the stream with no input, which deflate accepts. errno must be read right after the failing call, before anything that could overwrite it.

Callers of `Lib_CompressedSize` need a look. The header declaration must gain the parameter, probably with a null default so current call sites compile unchanged. The job manager is the one that will pass a pointer and test the value with its shortage check (EMFILE, ENFILE, ENOMEM, ENOBUFS, ENOSPC, EAGAIN, EINTR) to decide whether to retry. The limit and sink early-stop behaviour are untouched.

A test should pin down the following:
- A missing file returns -1 with the error set to ENOENT.
- A successful run leaves the error at 0.
- Passing a null pointer is fine.
- A file whose size is exactly one or two chunks gives the same compressed size as zlib's own one-shot compression of the same bytes, which guards the new end-of-file logic.
- A small file that fits in one short read is handled the same way.